When a data search finds a match in a packet, the match is not shown to the user. The found bytes should be highlighted in the transfer-data dump, and that tab should come to the front. Then a search result is visible at once and the user does not have to hunt for it.

In MainFrame::ConnectList the navigation commands are created and wired to the list. packetSelected goes to OnPacketSelected, and there are handlers for mark requests and the context menu. NavigationCommands emits dataFound with three values, an unused leading uint32 plus the offset and length of the match, but nothing listens to it. So a successful data search probably just moves the list selection, and the detail panes never point at the matching bytes. I'll give DetailPanes a HighlightData(offset, length) method. It calls HighlightBytes on the data dump and switches the tabs to DataPane::XferDataTab. The detail panes own those widgets, so this belongs there and not in MainFrame reaching into them.

In MainFrame I connect dataFound to a lambda with m_detailPanes as context, so the connection dies with the panes. The lambda drops the first argument and forwards the offset and length. The order matters: selecting the packet repopulates the dump, so the highlight has to be applied after that. It is worth checking that dataFound is emitted after the selection has been shown. The test in DetailPanesTest calls HighlightData(2, 3) and checks two things: the current tab is XferDataTab, and the dump model's first highlight has the expected `before` value.